Several files in the utilities code still pack whole function bodies onto one line. This applies to the frequency formatters (FormatFrequency, FormatMHz5, FormatKHz3 and their overloads), the IsBlank helper, FrequencyHz::RoundHalfEven, and the colour accessors Red, Green and Blue. Most of the neighbouring code uses the ordinary multi-line brace style, so these one-liners are inconsistent, harder to scan and awkward to step through or set breakpoints on. The trailing comments beside the mode and receiver-name declarations in the header are also out of line with each other. Bring all of these into the project's usual layout. Behaviour must not change.

Right now the three FormatFrequency overloads, the three FormatMHz5 overloads and the three FormatKHz3 overloads are each a single line with the body inside the braces. The anonymous-namespace IsBlank does the same, even though FrequencyText and FormatFileSize nearby already use opening brace, indented return and closing brace on their own lines. Related files follow the same mixed pattern. FrequencyHz::RoundHalfEven is a one-liner while its sibling RoundHalfAwayFromZero right below is not. The constexpr Red/Green/Blue helpers in the header are one-liners, and the "ERR for an unknown code" comments on ModeName and RXName start in a different column from the ones on ModeCode and RXCode. This is probably what the formatter produces once short one-line functions are no longer allowed. So I will reflow everything the same way rather than pick a few by hand.

The rule is mechanical: every body goes on its own line, the statement stays exactly as it is, and no expressions, rounding choices or overload sets are touched. FormatFrequency keeps HalfAwayFromZero, FormatKHz3 keeps HalfEven, and FormatMHz5 still divides by 10.0 before rounding to a whole number and passes 5 to WithPoint. I could merge the string overloads or restructure the call chain, but that would be a change in behaviour and does not belong in a layout pass. Within the header I also shift the trailing comments so that all four line up.

No new tests are needed for the reflow, and the existing formatting tests should pass unchanged. Alongside this, a monitor-panel test checks that setting the centre, span and end to extreme tick values saturates the range to the FrequencyHz limits built from the int64 min and max. It also checks that no change signal is emitted. The test file needs the limits header for that. That test should still pass after the reformatting.